The settings record keeps a copy of the filer's view mode (one pane or two), and the compress dialogs read that copy to decide whether to rewrite the tool menu's compress caption. The copy is set in one place and can drift from what the main window really shows. It also ties unrelated settings code to the filer layout. The compress caption logic should follow what the main window actually displays: leave the menu alone when two panes are up, update it otherwise. The settings record should no longer carry a view-mode field.

Today CAppSettings holds FilerMode, which the constructor initialises to 1 and BuildCommandMenus overwrites with the mode. RunCompressDialog and CFileCompressDlg::UpdateMenuCaption skip the caption update when it is not 1. The main dialog now owns its mode in m_nFilerMode, so the settings copy only duplicates it. The compress code looks through the application-wide settings instead of asking the window. I am removing the field. Those two call sites will ask MainWindowShowsTwoPanes() instead. That helper is probably defined elsewhere, and judging from the right pane's list it likely checks whether the main window has the IDC_RIGHTPANE child. I still need to confirm how it finds that child.

For the settings tests, every fixture that set s.FilerMode = 1 in setup has to drop the line, and the construction test can no longer expect a default of 1. The runners test is the tricky one. It flipped FilerMode to 2 and back to check that the tool menu caption stays "entry" in two-pane mode and becomes "ﾌｧｲﾙ圧縮(&A) [LZH]" in one-pane mode. Now the state has to come from a real window.

So I am giving MenuWindow a ShowTwoPanes helper. For TRUE it creates a hidden ListBox child with IDC_RIGHTPANE under the fake main window. For FALSE it destroys that child. The test then drives the caption check through the same path production uses. The edge case is the default: with no right pane the window counts as one-pane, which matches the old default of 1. Destroying the pane again when none exists should be harmless for a CWnd, but I'll check that. The test should pin down both directions: untouched caption with two panes, rewritten caption without.